When a GPU copy takes longer than a few yields, the publisher's wait for copy completion sleeps in 1 ms steps. On Windows a plain short sleep lasts until the next system tick, 15.6 ms by default, which is a whole frame at 60 fps. One slow copy can therefore cost a frame. The wait should wake close to when the copy is actually done. It should keep working when the system cannot give a fine-grained wait, and the test rig should be able to simulate each of those conditions.

Right now `waitForCopyCompletion` polls the event query. It yields up to `kYieldsBeforeSleeping` times. After that, until `kCompletionBudget` runs out, it calls `std::this_thread::sleep_for` with the smaller of the time left and 1000 µs. On Windows that sleep is rounded up to the scheduler tick, so the wait overshoots badly. The cause is the sleep primitive, not the polling logic.

I'll put a `platform::WaitableTimer` in `PublisherContext`. It is created once, when the context starts up, and not on every frame, so no timer is created in the hot path. Each step calls `setRelative` with min(left, `kTimerStep`) and then waits on the timer, with `kTimerWaitMs` as a safety timeout. If the timer is invalid or `setRelative` fails, the step falls back to a 1 ms `sleep_for`. Raising the system timer resolution across the whole process would also help, but it affects everything else running. A per-context timer keeps the effect local. The timer has to be released in `teardownOutput`. The platform layer probably tries a high-resolution timer first and falls back to an ordinary one, with none at all as the last resort. I still need to check that.

The test rig gets a second argument that sets `VANTREL_TEST_TIMER`, so each mode can be forced. With the query delayed 5 ms, the wait runs past the yields and has to sleep. For the default mode, "no-high-resolution" and "none", I'll check three things. The timer's validity must match the mode. A frame must still publish and commit exactly once, after at least 5 ms, with no copy left in flight. And teardown must leave the timer invalid.